The uncertainty section of the generated report overstates the analysis. It says the host's loop is analysed exactly at every latency and every visual frame rate, but only one visual rate is analysed; the other rates are only flown. The report should say so, so that readers do not over-trust the analysis.

In uncertaintySection, the paragraph on latency is written from fixed text plus values taken from the tuner's config. It says the closed loops are "analysed exactly on the host's loop at each latency and visual rate". The exact stability check runs at each latency but only on 30 visual frames. The other entries in c.visualRates are flown in simulation and are never put through the exact analysis. The wording therefore claims coverage the tool does not provide. I am going by the pipeline's behaviour here and will confirm it against the analysis code before the text goes in.

The fix is a wording change only. The text will say that the analysis runs at each latency on 30 visual frames, and that the other visual rates are flown but not analysed. The part about the disk margins at the shortest and longest latency, on the model with evenly spaced updates, stays as it is. I am keeping the literal 30 in the prose. Deriving it from c.visualRates would be wrong, because that list holds the flown rates, not the analysed one. A check of the report output should look for the new phrase and confirm that the old "each latency and visual rate" claim is gone.